Reading a feature map from JSON into an existing record merges with whatever features the record already holds. A reused record can therefore keep features the JSON no longer lists. When the key is present, the result should hold exactly the JSON's features.

Both FeatureMapJson::ReadMember and ReadOptionalMember hand the member straight to FeatureMapFromJson with the caller's map. FeatureMapFromJson probably only inserts or overwrites entries, so stale ones survive. That is harmless for a fresh object but wrong when a record is read into again. For ReadOptionalMember I'm not sure whether ReadOptionalMemberWith hands over a freshly built map or the existing contained one, so I want to clear there too. I'll clear the map inside each read lambda, just before FeatureMapFromJson runs. That way an absent key still leaves the map untouched. Clearing at the top of ReadMember would wipe the map even when the key is missing, which is a different meaning. I'm choosing not to make FeatureMapFromJson itself clear, because other callers may rely on its merging, and I still need to check that.

Tests should fill a map with a feature, read JSON that lacks it under the key, and check it is gone. They should also check that a missing key keeps the prior contents, and cover the same for the optional variant.